When something other than a regular file sits at a program's lock name (for example .vxfield.lock), the programs behave inconsistently. A symbolic link already stops the run with a clear message. A folder, though, lets the run go on without any lock, and a named pipe may be opened and used as if it were a lock. Every program that takes a lock (vxfield, vxmatrx, vxrecov, vxsynth, vxweight) should instead stop with exit code 1 and an ERROR naming what is at that name. It should do this before it writes a log or anything else, and it should leave that entry untouched.

Today RunLock::take opens the lock name with O_RDWR, O_CREAT and O_NOFOLLOW. The only open failure it treats as fatal is ELOOP, which is the symbolic-link case and already has a test here (LinkAtTheLockNameStops). Any other failure returns quietly and the run continues unlocked. A directory at the name fails the open, probably with EISDIR, so two runs in one folder are no longer kept apart. A FIFO is probably opened, and the run then "locks" a pipe. Nothing checks what kind of entry it actually got.

The fix belongs in take. It should lstat the name first and refuse anything that is not a regular file. The open should add O_NONBLOCK, so a FIFO that appears between the check and the open cannot hang the run. After opening, fstat should confirm the descriptor really is a regular file. Mapping errno values after the fact, EISDIR for a folder and ENXIO for a socket, is not enough on its own, because a FIFO opened O_RDWR does not fail. One helper should build the message and pick the wording for each kind of entry, so the existing symlink stop and the new stops read the same way: "ERROR: the lock file <path> is <what>", then "remove it and run again". A folder we cannot write, where the open fails with EACCES, should still let the run go on and meet the error where it writes.

In this test file I add one test that crosses the entry kinds (folder, FIFO, symlink) with all five programs. Each program gets arguments that are enough to reach the lock. Each case gets its own TempDir, the usual field inputs, and a SCOPED_TRACE so a failure names both the program and the kind. Making the FIFO needs mkfifo from sys/stat.h. The table of makers holds lambdas in std::function, so functional is needed too.

The test pins down four things. The exit code is 1. The console output contains the exact ERROR line for that kind, with its leading newline and the "remove it" line. No <program>.log file exists, which shows the stop comes before anything is written. Finally, symlink_status of the name is still not a regular file, so the program did not replace the entry with a regular file.